Building a `Step` value by hand is repeated in several places. The free `facilityStep` helper and the `line` lambda in `Facility::stepsRevertingInside` each set kind, numbers, words and text one field at a time. When `Step` gains or changes a field, each copy must be edited separately, and the copies can drift apart. I want one shared way to build a step from those parts.

Right now `facilityStep` default-constructs a `Step`, assigns `kind`, moves `numbers`, `words` and the optional `text` into it, and returns it. The `line` lambda in `stepsRevertingInside` does exactly the same four assignments. These are duplicates of step construction that probably also exists on the scenario side. The scenario parser header is the natural home for a shared `makeStep(kind, numbers, words, text)`, because that is where steps come from. Each site then becomes a one-line forward that moves its arguments in. I want to keep `facilityStep` and the lambda as thin wrappers rather than inline `makeStep` at every call. They carry the defaults (empty words, no text in the lambda), so no callers need to change.

This file has to include `scenario/parser.h`. I still need to check that the include adds no cycle or clashing names in the facility code. `makeStep` must set the same fields, with no extra normalisation, or step output will change. A test should build a step through each path and compare all four fields, including the missing-text case.